A text field's "changed" event fires today only when the user moves the focus away from it. If the module moves the focus itself while the dialog shows, the field is never told. That happens when the module focuses another widget, unfocuses the field or disables it, for example from a label's click callback. Native fields are told in both cases, so code that commits a field's value on that event misses edits. The suite's contract should say that a field losing the focus while its dialog shows always hears it, and the host should behave that way.

The header comment promises that nothing the module does raises an event, and that textChanged means focus lost "to the user's action". The host matches that promise. moveFocus returns the text field that was left, and only userFocus turns that into a textChanged call. unfocusWidget and setWidgetEnabled just set dialog.focus to 0 and call nobody. I'll route every focus change through moveFocus and have it call textChanged itself when a text field loses the focus, but only while dialog.showing and events are set. Module focus changes made before showModal stay silent. I prefer this to adding a notify call in each caller, because there is then one place that decides. If the module moves the focus back from inside the event, that move stands.

Edge cases: moving the focus to where it already is tells nobody, and so does unfocusing a field that doesn't have the focus. Leaving a non-field widget tells nobody either. The header comment and TextField's callback doc need rewording. A test should drive label callbacks that focus, unfocus and disable a field, and check the exact sequence of events heard.